When a configuration is opened, or a test block is loaded by hand, every failure to read the test block shows the same message, 9081. An unreadable file and a file of the wrong size cannot be told apart. Users need a message that names the actual reason, so they know whether to fix permissions or pick another file.

Right now OpenDataFile and ReopenDataFile call ModTestData::LoadTedForDat only when gTestDataOn is set. When it returns false they show Message(9081). That bool comes from ReadTestFile, which folds three cases into one false: the file cannot be opened, its size is not kTestBlockSize, or a short read. The reason is lost before it reaches the caller. I'll make ReadTestFile and LoadTedForDat return a qint32 message number, with 0 meaning success. Unreadable and short reads give kUnreadable, and a wrong size gives kNoTestBlock. Callers then show whatever number comes back.

A missing .ted file, or a path of three characters or fewer, must still return 0 and show nothing. FrmTestData::LoadFile also tests this result, so it has to pass the returned code to GetLangText. Both new codes still need text entries in the language tables. Tests should check that a wrong-size file gives kNoTestBlock, a file that cannot be opened gives kUnreadable, and an absent .ted gives 0.